The installer cannot be told which minisign public keys to trust, so nobody can require that a kit be signed before it is installed. I want a `--trusted-key=FILE` option that can be given more than once, with every key kept. The keys should reach both the dialog and the headless and dry-run paths, and the usage text in every language should describe the option.

Each entry in kOwnOptions holds either a single path member or a flag. TakeOwnOption writes the absolute path straight into `options.*option.path`, and only then checks whether it came out empty, so a later occurrence simply overwrites an earlier one. That rule fits `--kit` or `--log`, but a key list needs every occurrence kept. I will add a third member pointer to OwnOption, a vector of paths, defaulting to nullptr so the existing brace initializers stay valid. TakeOwnOption will build the path into a local first and raise the locale error if it is empty. Otherwise it appends to the vector when one is set and assigns the single path when not. As a side effect, an undecodable name no longer leaves an empty value stored.

LaunchOptions needs a trustedKeys vector, and the nearby "last of each" comment probably needs a look. Tests should pin down several things. Two occurrences should give two absolute paths in order. A bare `--trusted-key` should give the "needs a value" error. An undecodable name should give a usage error with nothing appended. `--kit` and `--target` should still take the last value given.